The VST2 folder setting is written on the message thread, but verify jobs running on the thread pools read it too, as does the auto-update flag. Those cross-thread reads are unsynchronised and can race. Pool jobs should always see a consistent value, the one most recently set.

Right now makePlugin builds a product::Plugin by passing the vst2Folder member straight in. makePlugin is const and is probably reached from the verify jobs on the pools. setVst2Folder assigns that juce::String on the message thread. Copying a juce::String while another thread reassigns it is a data race on the string's internal pointer. So I'm putting the field behind a dedicated vst2FolderLock and adding a getVst2Folder() accessor that returns a copy taken under the lock. makePlugin will call that accessor.

A std::atomic won't work for a String, and reusing queueLock would tie unrelated work together, so a small separate CriticalSection is the better fit. autoUpdate is a plain bool, so it just becomes std::atomic<bool>. setVst2Folder has to take the same lock when it writes. Every other direct read of vst2Folder still needs a look to confirm it goes through the accessor. A test should run setVst2Folder against concurrent makePlugin calls under a thread sanitizer. Each plugin should carry one of the set paths, never a torn one.